Chunk and run sizes for the parallel passes are hard-coded again and again: 4096, 16384 and 65536 in one file after another, and 16384 as the minimum face run of the first-use walks. Nothing keeps them in agreement, and tuning one means hunting down every copy. They should be defined once, in one shared place, so all the files stay in step.

In PointCorners::Build I have a file-level kPointsPerChunk of 4096 and a local kFacesPerRun of 16384, which goes to tasks::RunCount. The same 16384 minimum run is written out again in FirstUseRuns and in the corner-key runs' Start. The chunk sizes 4096, 16384 and 65536 also appear throughout the smoothing, export, bounding-box, triangulation and record-growing code. Each copy is correct on its own, but there is no single source that ties them together. I'll put named grains next to ParallelFor and RunCount in the task pool header: a fine, a middle and a coarse grain, plus a minimum face run. Every file then uses these names instead of its own literal.

I'm keeping the run minimum as a separate name from the middle grain even though both are 16384. A run length bounds per-key state, which is a different concern from chunk grain, and the two may be tuned apart later. Every value stays the same as before, so the output does not change. Since results never depend on grain, the existing tests should keep passing as they are. A useful check is that PointCorners still lists each point's corners in face order when the mesh is split into several runs. While doing this I'm also moving first_use_runs.h from ops to mesh, which means updating its includes.